Opening a script that has only a pair of accented letters side by side can get it guessed as a double-byte encoding, which garbles the text. A file that starts with a UTF-8 mark but has bad bytes later can be guessed the same way. Both should open as intended.

Today detect finds the first pair of adjacent bytes from 0x80 up, takes a sample from there, and scores each double-byte candidate with plausibility. That score is the share of common characters among the wide ones, and it is 0 only when wide or common is 0. So one wide character that happens to be common, such as two accented Latin letters that decode to an everyday ideograph, scores a perfect ratio and wins. I am making a lone common character score 0, so at least two are needed. Requiring two also covers the old wide == 0 case, assuming common never exceeds wide. I prefer this to raising a ratio threshold, because the flaw is a tiny sample, not a low ratio.

A leading EF BB BF shows the writer meant UTF-8. I treat that like finding no high-byte pair, so no double-byte guess is attempted even when later bytes are invalid. That path returns Windows1252, so I still need to check that the loading code honours the mark and decodes as UTF-8. Tests should pin down three things: a Windows-1252 text with one adjacent accented pair is detected as Windows-1252, genuine double-byte text with several common characters is still detected, and a marked file with broken bytes is not taken as double-byte.